When --relink or --gather cannot save the map, the exit code does not tell scripts this apart from a clip still missing or an unreadable map. A distinct code is wanted for an unwritable map. For --gather, copies the saved map does not name should be taken back, and its help should say so.

Each entry in kCommands carries the help text for its option, and that text lists the exit codes. Today --relink documents 0, 1 and 2, with 2 meaning MAP or DIR cannot be used. --gather documents 0, 1 and 2, with 2 meaning MAP cannot be read. Neither mentions what happens when the final save of MAP fails. For --gather that case also leaves copies in the "MAP clips" folder that no saved map points to. I am adding exit code 3 to both help texts so a caller can tell a write failure apart from missing clips or bad input. For --gather the text also covers the map having been changed by another program meanwhile, and says the copies the map does not name are taken back.

The help text is only a promise. The command code probably has to change too. --relink must return 3 when the save fails. --gather must notice a failed write or a concurrent change, remove only the copies the map does not name, and return 3. I still need to check how the save reports failure. Tests should pin down that an unwritable MAP gives 3 for both commands. For --gather they should also check that copies from this run are removed while files the map already named stay, and that a map changed mid-run gives 3.